Every tool that finishes a new hotspot (the point capture, the shape tool, the scissors and the wand) ends the same way: it asks for the hotspot's properties, stores the outline, offers Test and Inspect, leaves the tool, and turns off Create once the table is full. Each tool carries its own copy of this ending, so the copies can drift apart. All tools should share one consistent ending, including staying active after a cancelled dialog and never storing more points than a hotspot can hold.

Right now `ShapeMode::finish` runs a `HotSpotDialog` with `Purpose::Create` by itself. On cancel it clears the drawing and resets the status instruction, start point and point count. On OK it builds a `HotSpotType` with `NumPoints` set to the corner count plus one, copies every corner, closes the outline with a copy of the first corner, calls `addHotSpot`, enables Test and Inspect, sets `Mode::None`, and disables Create when `count()` reaches `CREATE_LIMIT_HOTSPOTS`. `CreateMode`, `ScissorsMode` and `WandMode` repeat that block with small differences: open or closed outlines, and different bounds on the copy. Nothing in this function checks the corner count against the record's capacity. Whether that count can actually get too large here still needs a look.

I am putting the ending into one protected member of `EditorMode`, `addNewHotSpot(span<const HSPoint>, bool close)`, which returns false when the dialog is cancelled. A member suits this better than a free helper because it needs `editor_`, which lives in that base class. In the shared version the copy is clamped to `MAX_POINTS` when closing, so there is room for the closing point, and to `MAX_POINTS + 1` when the outline is open. An empty closed span gets no closing point. With that in place, `ShapeMode` only keeps its own cancel cleanup, and its includes of `CommandState.h` and `HotSpotDialog.h` can go. A test should check three things: a cancelled dialog adds nothing and the tool stays active; an accepted shape stores the corners plus a final copy of the first one; and Create is turned off at the limit.